Several bootloader host failures are reported wrongly. If reconnecting to a missing port fails after an earlier successful connect, the session still believes it owns a port, and later commands and disconnect act on it. An exchange that gets no bytes back should always report "no answer". A values-form reply should count as refused only when its own bytes contain "ERROR", not when stale buffer bytes behind it do.

Right now, when `TSOpen` fails inside `BSLConnect`, we log the error and return, but `bsl.portOwned` keeps the value from the earlier connection. `TSOpen` has already closed what the session held, so the flag is wrong. Clearing it on that failure path makes a later `BSLDataCommand` see no port and `BSLDisconnect` return 0. In `Exchange`, `kBslNoAnswer` only replaces `serialCode` when that code is still 0. A nonzero code from a dead port probably decides the result instead, even though nothing came back. I will make an empty reply always mean no answer. In `BSLClassifyAnswer`, `std::strstr` reads until the terminator, not until `length`. A caller that passes a shorter length over a reused buffer can then be refused because of leftover text. A `std::string_view` limited to `length` fixes that without copying, so I need `<string_view>`.

Tests should check that the values form with "e\rERROR" and length 2 is accepted with result 2. They should also cover a second connect to a nonexistent tty: it returns `kPortNotFound`, logs "(-2)", leaves `portOwned` false and `portHandle` at `kNoPort`, makes a data command report no answer, and lets disconnect succeed. In the upload code, `FlushBlock` should re-send the block address after every failed attempt, including the last one. A test where a block is refused on every try should record that address sequence.